A reload of the graph list can run in the background while the user changes the shown range with a view command. When the reload finishes, the range the user just set is lost whenever the reload takes keys that another program wrote into the list. The range reverts to what it was when the reload began, and the graphs stay computed over the old X range. The newer range should survive the reload, and the view should be able to tell when the loaded graphs no longer match it.

Today BuildGraphSet copies params_ into set.parameters and, when another program has written the list, runs TakeListKeys on params_ as it stands at that moment. AdoptGraphSet later moves set.parameters into params_ when keysTaken is set. Any range the user changed between those two points is overwritten by the snapshot. The graphs ReadGraphLines produced were also computed over the snapshot's X range, so even without keysTaken they can lag behind what Parameters() now says.

My plan is to record the shown range, meaning Xmin/Xmax/Ymin/Ymax and both automatic flags, in the GraphSet at the start as startRange. At adoption I compare it with the document's current range. If the range moved and keys were taken, I put the current range back into params_ after the move. I do this rather than merging field by field or blocking range commands during a reload, because the range is the part the view's commands touch and the user's action is newer. I also make BuildGraphSet read from set.parameters consistently instead of params_, so everything in the set comes from one snapshot.

Only an X change matters for graph values, so I set a separate flag from SameX, and only when the set is not keepShown, since a kept set loads nothing new. The view then checks LoadedOverAnOlderXRange and recomputes when its flavour recomputes on range changes. Tests should cover three cases. In the first, keys are taken with a range changed mid-reload, and the newer range must survive. In the second, only Y changes, and the flag must stay false. In the third, nothing changes, and params_ must equal the file's keys.